The menu bar and its soft keys still use their own hard-coded blue-grey colours. They look out of place next to the rest of the shell chrome, which now shares a common palette and rounded-shape look, and popup menus and message boxes are being moved onto that same look. The bar should match: a gradient bar with its top line, keys drawn in the shared text, greyed and divider colours, and a pressed key shown as a rounded amber key. A key with no text, image or arrow should draw nothing. The soft-key divider should appear only when both halves actually show a key.

Today the painter keeps five private colours: kBackground, kEdge, kText, kGreyText and kPressed. paint_menu_bar fills the whole bar with kBackground and draws a one-scale kEdge line along the top. paint_button draws separators as a kEdge stripe. A pressed button gets a flat kPressed rectangle inset by one scale unit, with white text. For soft_keys the bar always draws a vertical kEdge line at half the width. None of this uses the shared chrome palette, so the bar no longer matches the popup menus and message boxes, which are moving to chrome_shapes.

I'll delete the local constants and use the chrome names throughout. The background becomes chrome::fill_gradient with kCommandBar, the top line uses kCommandBarLine, and separators and the divider use kKeyDivider. Text is kKeyText, or kKeyGreyed when the key is greyed, or kAccentText when it is pressed. The pressed state becomes a chrome::RoundedLook with fill kAccent, edge kPressed, and edge width and radius from kEdgeWidth and kCornerRadius times the scale. I'll inset it by three scale units so the amber key stands clear of the top line and the bar's ends. The popup painter builds almost the same look for its highlighted row, so the two stay visually related. I'm not adding a shared helper for the look yet because the two differ in radius and inset.

The divider also needs a new rule. With the new look, an always-on line between the halves is wrong when one soft key is empty: a lone divider next to nothing reads as a broken bar. So I'll add a blank test, true when a button has no valid image, its display text is empty and it has no arrow. paint_button returns early for blank buttons, so even a pressed blank key draws nothing. The divider is drawn only when exactly two laid-out rects are non-empty and not blank. Counting with shown == 2 works because soft_keys produces two halves.

In the edge cases, a blank separator is not affected because is_separator is checked first. has_image already range-checks image against image_count, so a bad index counts as no image. A button whose text is only an ampersand mnemonic marker may reduce to empty through menu_display_text, and I want that to count as blank, which is why blank checks the display text and not the raw string. soft_keys_need_divider indexes bar.buttons by the rect index, which relies on layout_menu_bar returning one rect per button. That holds for the existing paint loop too.

The gradient colours and accent live in the chrome headers. I need to confirm that kCommandBar is a gradient type fill_gradient accepts and that kAccent has the top/bottom form paint_rounded expects. The popup painter already reads kAccent.bottom, which suggests it does.

The tests have to change with the colours. The existing soft-key scale test looks for dark caption pixels, but captions on the new bar are light-on-dark. The check becomes one for light pixels (red and blue above 0xB0) inside the left key's rect and none in the right half. The 52-pixel height at 192 dpi should still hold. A new table-driven test should cover the divider: with left and right captions set in different combinations, it should appear only when both are non-empty, and a blank key should paint nothing.